Today the session host can only be made to admit or drop a connection blindly. It cannot tell which address a connection comes from. It also cannot tell a read that found nothing apart from a read that found the start of a message the peer never finished. Both answer 0 with the same error. Without these, the host cannot put per-address limits on peers, or let go of peers that hold half a message forever. The networking layer should report both facts.

In the layer's header, nlRead answers 0 when nothing waits and also when only part of a message waits. The implementation sets kNlNothingWaiting in both cases, even when record.frames still holds a partial frame. The only query for a socket's address is nlGetLocalAddr. The host wants to count connections per peer IP and to time how long a connection sits on a partial message. That needs a read that says which of the two cases happened, and a way to ask for a connection's other end. I add a new error code after kNlNoThread. Returning a distinct negative value instead would break callers that treat -1 as the only error. I also add nlGetRemoteAddr beside nlGetLocalAddr, built on getpeername. It should fail with kNlBadArgument on a null address and with kNlSystemError when the peer is already gone. The read documentation must name both codes, and ReadPacket's comment should say that kNothing now carries this error too.

A test should accept a raw connection and check that the remote address matches loopback and the raw side's port. It should then send one whole frame plus a fragment and read the whole frame. It should see kNlPartialMessage before the rest of the second frame arrives, read that frame, and then see kNlNothingWaiting.